When a reply's checksum is wrong, the directory listing is still printed, and so is the error report in the other command. The exit code still says success or "files found" (254). Callers cannot tell that the data may be garbled. A bad reply checksum should end with exit code 2.

Right now, when the reply checksum fails after a listing has arrived, the tool prints the CHECKSUM ERROR line and the listing, then exits 254, the same as a clean listing of several files. The error-report command behaves the same way. A bad checksum after a clean report exits 0, and after a report with file errors it keeps 254. So the checksum error only shows in the text, and a script that checks the exit code takes a possibly corrupt result as good. A bad command echo already exits 2, so a bad reply checksum should be treated as an equally fatal transport failure.

I still want the data to be shown, since it can help a person debugging. Only the exit code changes, and it becomes 2 whatever the report contained. A command checksum fault is a different case: the device still sends a listing that checks out, so it stays at 254. In the tests, the listing case moves from 254 to 2. In the report tests, both the clean case and the corrupt case move to 2. I rename "checksum_wrong_keeps_error_exit_code", because it no longer keeps the error code.